When a camera is opened on one thread and closed on another, the library's COM bookkeeping goes wrong. The capture period's initialisation is made on the opening thread and undone on whichever thread stops the last graph. That leaves the opener initialised and can strip the closer, such as a UI thread, of its own initialisation. Each thread's COM state should end up as it was before the library touched it.

Today CapturePeriodCom::Begin calls CoInitializeEx on whatever thread starts the first graph and sets an atomic flag. End calls CoUninitialize on whatever thread stops the last one. COM counts initialisations per thread, so an open on a worker and a close on a UI thread leaves the worker initialised and takes one away from the UI thread. ComForCall also skips initialising while the period is held, which only holds together if every call comes from the thread that began the period.

I plan to have the period hold the multithreaded apartment through a new platform pair, IncrementMtaUsage and DecrementMtaUsage, mapped to CoIncrementMTAUsage. Any thread may release that hold. The cookie is stored next to the flag in a never-destroyed hold object. ComForCall then always initialises and undoes on its own thread, S_FALSE included, and no longer looks at Held. Re-counting per thread in a global would not help, since the undo still has to happen on the thread that made the initialisation. Begin and End still run under the open/close lock, and that is what keeps the hold and cookie consistent. The rig needs an MTA-usage counter that tests can read. Capture-graph tests that checked Held or a process-wide COM depth during a period now check MTA usage instead, or drop the check. The new test opens on one thread, checks that thread's depth is 0 and MTA usage is 1, then closes from a thread that has its own COM. That closer must keep depth 1 afterwards, and usage must return to 0.